Mail server names can only be a host with an optional port. There is no way to ask for TLS or STARTTLS, and a name that cannot work only fails once a session tries it. The name should carry the security choice, and bad names should be reported clearly.

The "ParseServerName" rule in this table now reads its second input as a default port and passes it as a number. It prints only the host and port. ParseServerName is moving to a scheme set per protocol: SmtpSchemes for sending and Pop3Schemes for receiving. It also returns a scheme, a security mode and an error text. So the rule can no longer take a port. Its second input names the protocol instead: "smtp" selects SmtpSchemes and anything else selects Pop3Schemes.

The output has to show everything the parser decided. That is the scheme followed by the host, " port " and the port, then " TLS" or " STARTTLS" when security applies. When there is an error, the output is the error text alone. I map security by indexing a three-entry suffix table with int(a.security). That assumes the enum runs Plain, Tls, StartTls, so I still need to check its order.

The existing test cases pass a port as their second input, so they probably all need rewriting to pass a protocol. The new cases should pin down several things for each protocol. Each scheme should give the right default port and security mode, and an explicit port should still override the default. A scheme from the other protocol should be rejected. The exact error text should come back when a name is rejected.